Three things in the timer window mislead people. When the chosen action is a script that is not among the favourites, the last segment still shows only "···", and "Script Manager…" in its menu is ticked as if it were the choice. In Daily mode the mode label opens the weekday picker, but nothing shows it can be clicked or which days are set. The weekday popup also opens far past the window's right edge and covers the action buttons. The segment should name the script, the label should look clickable and list its days, and the popup should open under the label.

Today the last segment of the action selector gets one fixed tooltip, "Log Out, or a script (click again)". "Script Manager…" is a checkable item. Its triggered handler flips the check back, so the tick keeps meaning "the timer runs a script that is missing from the menu", and then it opens the manager. The effect is that a command looks like a selection, while the segment itself, which shows "···", never says which script will run. I want "Script Manager…" to be a plain command that is never ticked. The segment should name the script in its tooltip and in its accessible name instead. That name is the script's whole name without its extension, so "…server.bash" shows as "…server". Truncating it would hide what the user needs to know.

When the user picks a built-in action, the segment has to get its original tooltip back. To do that, the default text should live in one place, a small static function that returns the translated string. The constructor and the script-selection path both read from it, so the two cannot drift apart. The test reads the default from the button at start-up and checks that choosing action 2 restores exactly that text.

For the mode label, renderModeLabel currently only enables the label in Daily mode. I will underline its font and give it a pointing-hand cursor in Daily mode, and take both away in the other modes. I will touch the font only when the underline actually changes, so the label is not re-polished on every tick. Its tooltip will read "Runs on %1" with a text describing the days, and it will be empty outside Daily.

The days text needs its own function so it can be tested without a window. It walks the week from Monday to Sunday and uses QLocale short day names. Qt numbers Sunday as 7, so that day needs mapping. A full week reads "every day". Three or more consecutive days fold into a range with an en dash, such as "Mon–Fri" or "Mon–Wed, Sat". Two adjacent days stay listed, as in "Sat, Sun". Scattered days are joined with commas.

The popup placement code needs a look, because it currently lets the popup hang well past the window's right edge and over the action buttons. The rule I want is this: the popup's top sits just below the label's bottom edge. When the popup fits, it stays within the window frame horizontally. It is clamped to the screen's available geometry, and it never covers the Start button. The window-at-the-right-edge case matters most, since placing the popup only relative to the window would push it off the screen there.

The tests pin down each of these. No menu item is ticked when the chosen script is not a favourite, and the segment's tooltip gives the name. The tooltip and accessible name also hold for a long name, and the tooltip goes back to the default after a built-in action. The label is not underlined and has no tooltip outside Daily, and shows "Runs on Mon–Fri" in Daily. The days text is checked for a table of day sets. The popup geometry is checked with the window in the middle of the screen and at the right edge. The offscreen platform offsets windows by about a frame's width, so the geometry checks allow a few pixels of slack. The tests probably need view accessors such as dailySelector(), startButton() and buttonForSegment(), and helpers like onlyDays and click. Those still need checking, and adding where they are missing.